When the settings window opens hidden at login, a saved output size that the resolution list does not hold is handled badly. It can fall back to the first entry or overwrite the presenter's saved choice. Instead, a saved size the account does not allow should give way to the largest listed size that fits, and one that is allowed but unlisted should be kept with nothing selected. An unreadable value should leave the current size alone, and the saved value should never be rewritten. Typed widths above the account's maximum should be capped and made even rather than refused.

At login, InitWindow calls FillResolutionList, and today it selects whatever index FillOutputSizeList returns through a notifying SelectItem. The old comment says this is on purpose: the notification is what hands the saved size to the proxy and the capture frame. The trouble is that the same notification is the path a presenter's pick takes, so it probably also saves the selection. When the saved outResolution is not among the listed sizes, the index that comes back probably points at the first entry. The hidden window then pushes and saves a size nobody chose.

I want to separate "which row to highlight" from "which size is in force". FillOutputSizeList should report both: a list index that may be -1, and an optional size to put in force. FillResolutionList then selects the row silently and calls m_proxy->SetOutputSize itself. I prefer this to keeping the notifying select and adding special cases in the notify handler. A size chosen to stand in for a disallowed one is not the presenter's choice, and going through the handler would save it and could raise the too-large warning. Doing it silently keeps outResolution exactly as saved. If the account's maximum later grows, the original size then comes back.

The edge cases need exact rules. With the maximum at 1280*720, a saved 1920*1080 or 1280*960 falls to 1280*720, and 700*1000 falls to 640*480, the largest listed size that fits in both dimensions. A saved 1000*600 fits but is not listed. It goes to the proxy as is, and no row is selected. "junk" gives no size at all, so the proxy keeps what it has (the test presets 333*222) and nothing is selected. A related case: with 1000*1000 as the maximum, 1280*720 fits by area but is too wide. Picking it must warn, leave the output at 1000*600, and put the selection back to -1, not to some other row.

Typed sizes change in a similar spirit. Today widths such as 2560 or 1300 are refused with the tip. Now a plain number of at least 100 is taken, capped at 1920*1080 and at the account's maximum, and made even, with the edit showing the value actually used. So 2560 and 1300 become 1280 under a 1280-wide account, and 853 becomes 852. Values like 99, 000, -50, 12a4 and empty stay refused, keep the previous text and still show the tip "宽高最大为1920*1080". The main window's typed-size test and its warning test, which now checks that the list shows the size still in force, cover the same rules from the other side.

The dialog test should pin down each saved case. That means the output in force, outResolution unchanged after opening, and either the shown text or GetCurSel of -1. It should also cover the refused pick from an empty selection, answering the message box from a timer so the modal does not block. For typed input, it should check the capped and evened values in both the proxy output and the edit text. The refused inputs should remain tied to the tip.